The window show/hide scale effects accept whatever the data files contain for "begin_scale", "end_scale", "time" and "shift_time". A typo or an out-of-range number, such as a negative time, a huge delay or a scale of thousands, goes straight into the effect. Windows can then never open, or they flip or blow up, and nothing tells the data author which file caused it. These values should be held to the range the engine actually honours. Anything outside that range should be reported once, naming its file and place, so bad data becomes visible and harmless.

Today the CWindowShowHideBaseEffect constructor finds its effect entry and reads the two scale points and the two times with plain ReadPoint and ReadFloat. Whatever the text says goes straight into m_BeginScale, m_EndScale, m_Duration and m_StartTime. CWindowShowEffect::InitWidget and CWindowHideEffect::InitWidget use a file-local helper, ReadTimes, which does the same unchecked ReadFloat of "time" and "shift_time" before building the shadow effects. No bound applies anywhere. A negative or enormous value, or a scale far past the window, is used as is, and the author gets no warning pointing at the file.

The effect-settings side now has a shared ReadEffectTimes that holds "time" to 0..kMaxEffectTime and "shift_time" to whatever is left of that budget, so the two together stay within three minutes. It returns an EffectTimes struct with the same two fields as my local EntryTimes. The core has ReadFloatInRange and ReadPointInRange, which clamp, leave the value as it was when the text is no number, and warn once naming the file. I could keep the local ReadTimes and add the clamping inside it. That would duplicate the rule the effect settings already own and risk the two drifting apart, so I delete the anonymous namespace and call ReadEffectTimes everywhere, the constructor included. For the scales I use ReadPointInRange with 0..kMaxEffectScale. A zero scale is legitimate because it means nothing is visible. The include moves from SettingsGroup.h to SettingsRange.h, which still brings in SettingsGroup.h.

There are edge cases. An absent key leaves the member at its default, as before, since the range readers return early when IsValue is false. The constructor now assigns m_Duration and m_StartTime from the returned struct rather than reading into them. When the entry lacks "time" or "shift_time", those members therefore become 0 instead of keeping whatever initial value the class gives them. I should probably check the header defaults are 0 so behaviour does not shift. ReadPointInRange clamps each coordinate separately, so a point with one bad axis keeps the good one. Because the shift bound depends on the already-clamped time, a large time leaves room for only a small delay.

A test should feed an entry with a negative time, an excessive shift and scales above ten and below zero. It should check the resulting values sit at the bounds and that the time and shift sum never exceeds kMaxEffectTime. It should check that non-numeric text leaves the prior value, and that the show and hide shadow effects receive the same clamped times as the scale effect.